Every PE image has to walk the system table's configuration tables and the HOB list itself to find the HAL machine table before it can touch hardware. That search should happen once, when the image is entered, so image code starts with the table already set.

Today the HAL header declares HalFindMachineTable beside HalSetMachineTable. Each PE image finds the HOB-list configuration table, calls HalFindMachineTable on it and bails out if nothing turns up. The two-builds proof image does exactly that. HalFindMachineTable walks the HOBs with a bound, matches the GUID, checks only the signature and sets gHalMachine. That leaves two entry paths into the HAL and a lookup that every image copies. I want the lookup to live in the image entry stub in lib/entry, which finds the table in the HOB list once. It also checks revision and size against the header, not just the signature, and then calls HalSetMachineTable. So this header keeps only HalSetMachineTable, and the file comment says that both the native side and the stub set the table through it.

Dropping the declaration means the definition in the HAL source and its PiHob include go as well. Any other image that still calls HalFindMachineTable probably needs a look. The proof image should instead confirm that gImageHandle and gST match its arguments, and still read its port through IoRead8. That checks the stub set the machine table before the image entry ran. Fixing the table layout with static_asserts keeps both builds agreeing on the size check the stub makes.